When the command-line program converts a ride to an output file, it writes its working copy into its own folder under the fixed name (Trakor3.gdb, Trakor3.tcx and so on) and leaves it there. Two runs at once from the same install can then overwrite each other's work file, and the folder keeps stale copies. A run that writes to a named output file should work in files of its own and remove them when it is done. Only the requested output should be left behind, and the program folder should look as it did before the run.

Today the CLI tests show the current behaviour. After converting the bundled sample ride to GDB, the test checks that `Trakor3.gdb` still exists in the program's folder, with a comment saying it stays there read-only. The TCX course test checks that `Trakor3.tcx` in that folder has exactly the same content as the requested `ride.tcx`. So every conversion to a file goes through the one fixed work file in the program folder and leaves it behind. Two runs against the same install use the same name and can collide, and the last run's data sits there until something overwrites it.

What I want is for a run to a file to use private work files beside the fixed ones and remove them afterwards. The fixed-name files probably still matter for other modes, so I don't want to drop them from the design. A run that names an output file just shouldn't touch them. I considered only deleting the fixed work file after the run. That would leave the folder clean but would not stop two concurrent runs from writing to the same name, so private per-run names are the better fix. The conversion code that picks the work file path is where the real change goes. It still needs a look to find every place that assumes the fixed name, and the cleanup has to run on error paths as well as on success.

For the tests, I'm pinning down the result, not the names of the private files. After the GDB conversion, the `bin` folder of the test's temporary directory should hold exactly one entry, the copied program. That catches both a leftover fixed work file and any leftover private file, whatever its name. For TCX, `Trakor3.tcx` must not exist in the program folder. The existing checks stay: the output message, the empty stderr, the MsRcf header of `ride.gdb`, and the gpsbabel and xmllint checks when those tools are present.

The `CliTest` fixture copies the built program into its own `bin` folder so the program runs portable. It also sets HOME and the XDG variables to private folders and captures stdout and stderr. I'm moving it out of this test file into a shared test header so that other CLI test files can use the same isolated setup instead of copying it. Its behaviour stays as it is: `cli`, `binFile` and `makeFile` work the same way, and this file just includes the header.

There's a related edge case in the import path. When a track would need point numbers beyond 99999 for options 21 to 23, it is skipped and the user is told. It is not counted as a failed track, though, so a run that converts nothing could still report success. Now that the run's outcome decides what happens to its files and what it reports, I'm counting that skip in `trackFailures` too.